Previewing a large text costs far more memory than it should. A text of long questions, about 20 MB, drives the preview to roughly 136 MB at its peak, so big inputs can run a machine out of memory. The preview should keep only what it needs and not hold extra copies of the text. Its peak memory should stay within about three times the size of the text plus a fixed 30 MB, and it should still write the full page. A test should fail if memory use grows past that bound again.

The comment I am writing into the test states the cost: a text of long questions, about 20 MB, takes 136 MB to preview. My reading is that the preview probably holds the whole page in memory, which is as large as the text, and also a second copy of every block, on top of the tasks it has to keep. I still need to look at the preview code to confirm where those copies come from. Whatever I change there, this file needs a regression guard that measures peak memory, not just whether the run succeeds.

The tests here already limit the address space to force out-of-memory failures, but a limit only tells me pass or fail, and it is skipped under sanitizers. I want a real figure. So I run the command in a forked child and read /proc/self/status there. I record VmRSS first, then write "5" to /proc/self/clear_refs so that VmHWM starts again from the current size, run the command, and report VmHWM minus that starting RSS through a pipe. A fork matters because the parent has been grown by earlier tests, and its high-water mark would otherwise include them. The child leaves with _exit so it does not run the test framework's exit handlers. I still skip the test when the address space cannot be limited, because sanitizers hold memory of their own and would distort the figure.

There is one catch in the allocator. When large blocks were freed in earlier tests, glibc probably raised its dynamic mmap threshold, so in the child, large buffers below that threshold would come from the heap and leave holes that never shrink RSS. Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB puts the child back to fresh-process behaviour. This is why malloc.h has to be included.

For the input, I generate 40 questions, each with 100,000 repetitions of "word " and two answers, which comes to about 20 MB. The bound is three times the file size plus 30 MiB, converted to KiB. That leaves room for the tasks and fixed overhead, but not for a whole page plus duplicated blocks.

The test should check three things. The growth must be positive, which catches a failed fork or a failed pipe, since each of those reports -1. The growth must be below the limit. And the written page must be larger than the text, so a preview that writes nothing cannot pass by using little memory.